Importing a large DXF drawing can take a long time. While it runs, the window gives no sign of progress, and the user has no way to stop it except waiting or killing the program. The import should show a progress dialog over the window that names the stage of the work and offers Cancel. The dialog should appear only when the work lasts more than about half a second. A cancelled import must leave the program, its file name and the undo history untouched.

Today the window's prompts offer message boxes, file dialogs and the layer chooser, but nothing that tracks long work. The importer now reports stage and share done through an IProgress it gets from its questions object. The window's import UI asks the prompts for one lazily, after the layers are chosen. So TQtAppPrompts needs a StartProgress that returns an owned IProgress. I'll wrap a QProgressDialog in a small class in an anonymous namespace. It is window-modal so nothing else changes underneath, and it uses a minimum duration of 500 ms so short imports never flash a dialog. Auto-close and auto-reset are off, because the importer, not the dialog, decides when the work ends. Destroying the returned object closes it.

Report maps the share onto a 0 to 1000 range, clamping values outside 0 to 1 and scaling by 999 so the bar never hits the maximum. It changes the label only when the stage text differs, since setting the same text on every call is wasted work. setValue is what lets a modal dialog show itself and process the Cancel click, so it must be called on every report. Report returns false once wasCanceled is set. The importer then throws ECancelled, and the window catches that silently before any change is made. The test prompts script cancellation at the k-th report. The tests should pin down that cancelling at any report leaves the document unchanged and shows no message.